The BMI dialog, like the other dialogs and helper windows, is given the whole application properties object only so it can read its captions. That ties each dialog to app state it never changes. The dialogs should depend only on the translated texts they display.

Right now BmiDialog takes a PProperties& and keeps it as props_. Its only use is applyCaptions(props_, {this}) in execute(). So this dialog header includes app/properties.h and stays coupled to mutable application state for what is a read-only caption lookup. The same pattern runs through BodyFatDialog, CreditsWindow, FindDialog, ServingsDialog, HelpWindow, PictureTab and the others. HealthCommands passes the properties on to each dialog it builds.

I'll change the constructor to take const Texts& and store a Texts copy instead of a reference. A copy means the dialog no longer depends on how long the caller's object lives. It does assume Texts is cheap to copy, or shared inside, and that still needs a look. The header then includes text/texts.h instead of app/properties.h.

The source file passes texts_ to applyCaptions, so applyCaptions must accept a Texts. HealthCommands must hand over its texts. A test should check that execute() still applies the same captions as before.